If the current library can't be opened at startup, the app makes a fresh empty library in its place. If that start is cut short (the app is closed, crashes, or a write fails) after the new library's folder exists but before the list of libraries records it, the folder is left behind with nothing naming it. Nothing shows it and nothing removes it, and every such interrupted start leaves one more. Any folder a start creates should always be named in the list, so the next start can find and use it.

Today `open_another_library` tries the default library and then the others in registry order. If none of them opens, it builds a `fresh` entry, computes its folder with `library_folder`, and calls `open_library_at(dir)`, which makes the folder and database. Only after that succeeds does it set `registry.current` and push the entry into `registry.libraries`. Saving the registry happens later, presumably back in `setup_app_in` when `loaded.save` is set. So the folder exists on disk well before any list names it. A start cut short in that gap leaves an orphaned folder.

I'll reverse the order. First I build a copy of the registry, `listed`, with the new entry appended and made current. When saving is enabled, I write that copy out before opening the folder. If the start dies after that, the next start sees the library listed and makes its folder then. If `open_library_at` fails, I remove whatever part of the folder exists and save the original registry again, so a library that was never made isn't listed. Only on success do I assign `listed` back into `registry`. To make this work, `open_another_library` needs a `save` flag, and `setup_app_in` passes `loaded.save` to it. A registry that isn't meant to be saved stays untouched on disk. The save results are ignored on purpose. If the early save fails, the start goes on as before, and the later save still gets a chance.

The test should run `setup_app_in` in a child process whose file size limit is swept around the size of the registry's JSON, so the process is killed at each write. After each run, every folder under Libraries must be named in the parsed list. The next start must then succeed with two libraries listed and exactly one folder, so a listed-but-unmade library gets reused rather than duplicated.